When a store loads a damaged reference, it shows an error message before the charts are drawn. While that message is up, the main window can repaint behind it, and the left chart, right chart and legend show whatever garbage their freshly made bitmaps hold. They should show plain background colour until drawing begins, so the window looks clean behind the error.

The TDataEngine constructor gives each of the left, right and legend images a new QImage of the device size in Format_RGB32 and never fills it. FitGraphs does the same for the two chart images. The pixel contents of such an image are undefined. Normally the charts draw over them before anyone sees them. But a critical message box about a broken reference lets the window paint, and the controls then show their bitmaps raw. I'll use a small helper that makes the bitmap already filled with the background colour, and call it at both places. Filling at allocation is better than adding a clear pass inside CreateGraphs, because a paint can happen at any point once the bitmap exists. Both sites already have the colour on hand: backgroundColour in the constructor and the copied background in FitGraphs.

For the test, I'll extend the damaged-reference case. A message handler grabs all three images at the moment the message is shown, and the test checks that each grab, converted to RGB32, equals a 40×30 image filled with the sky colour passed to the constructor.